While a dialog or box that waits is open, such as the batch window, a box in its own loop, or the re-login window, the tray icon stops answering clicks. Today the main window therefore minimises normally instead of going into the tray. The program should go into the tray whatever is open. A click on the tray icon should always bring back the main window with its waiting windows above it.

At present, a window that runs its own loop is application-modal, so it blocks every window of the program, the tray icon's included. frmMain works around this with trayIconBlocked(). While any visible application-modal window exists, it refuses the tray and minimises as usual. I would rather fix the cause: make such windows modal to the main window instead of to the whole program. I'm declaring WaitOnMainWindow in this header for that, next to ProgramMainWindow and a new MainWindowInUse. MainWindowInUse covers the case where there is no main window to be modal to yet: the first login window and an upgrade's window come before the main window has ever been shown.

There are several edge cases. A dialog made without a parent has to stand on the main window transiently. The main window itself is left alone, and so is a window already window-modal. The call must come before showing or from the Show event, so WindowFrames can catch exec'd dialogs there. FrmSmsUdp and openMessage with no owner call it directly. bringBack must also raise these waiting dialogs when the main window returns, even when no StackKeeper is open. The frmMain test should now check that the window goes into the tray while something waits on it.